The batch JSON written by `upload::batch_json` does not survive a round trip through `site::parse_change_batch` when a line contains a tab, a double quote, other control bytes or a literal backslash. Uploaded change lines must reach the site byte-for-byte, with Windows-1252 bytes read as the site reads them.

The existing round-trip test, JsonCarriesWindows1252LinesAsTheSiteReadsThem, builds a line with high Windows-1252 bytes (0xFC, 0x80), an escaped single quote and a CR LF pair. It serializes the batch with upload::batch_json and parses it back with site::parse_change_batch. That covers only a few of the characters JSON needs escaped. A tab, a double quote, a raw 0x01 control byte and a doubled backslash are not exercised. The writer probably handles only some of these today, for example CR/LF and the backslash before a quote, and lets the rest through raw or escaped inconsistently. The parser would then reject the batch or read back different bytes.

I want the writer to escape every character JSON requires: quote, backslash and all control bytes below 0x20, using \u00XX where there is no short form. The reader must undo exactly that, so it needs a look too. I'll extend the existing test line with a tab, quoted text, 0x01 and a doubled backslash. That pins the byte-exact round trip without a separate test case.